The server's directory browse for a unit reaches the front end's directory picker on its own, so a caller cannot decide which picker answers a browse, and tests have to rely on the server's hidden wiring to the front end. Browsing a unit should take the picker from its caller. The existing unit-directory behaviour must stay as it is: refusing the start directory, serving again from a directory of its own, and reporting a missing directory once.

Today `browse(Unit::work)` takes only the unit, and the server probably gets the user's answer through whatever front-end link it holds. The tests queue answers in `front_end().choices` and count on that link. I want the dependency in plain view, so `browse` will also take the thing that asks. Each test then passes `harness.front_end().chooser()` and its queued choices still drive the result. The service-loop test that browses after the start directory has been moved or removed passes its chooser the same way. I will not have the server keep a stored chooser. That would hide the link again and make it hard to swap in a different picker for one call.

The tests must keep their present checks. Choosing the start directory is refused: `work_directory` stays at start plus separator and a status line explains why. Choosing the work directory lets B: answer a CREFI request with 0 again. A missing directory is told only once. Nearby, `holds_pending_request` is replaced by `StationMailbox::glance(path)` compared against `Glance::pending`. Its callers, `visit_current_station` for a mailbox it cannot open and `station_request_pending`, need the same update. Other callers of `browse` or of the old query still need a look.